When the podcast tool syncs podcasts onto a player folder, the behaviour against a real destination folder has no coverage. That covers copying new episodes, removing episodes the player holds that are no longer on the source, leaving non-audio files such as notes alone, and skipping files already present on a rerun. The summary counts it prints also need to be confirmed. Regressions here could wipe a user's player files or re-copy everything.

The syncpod command is run with --data pointing at a data folder and --to pointing at the player directory. It reports a summary of files, copied, already, notfound, copyerrors, deleted and deleteerrors. It should copy episodes from the data folder's Podcast tree into matching subfolders on the destination. It should remove audio files there that no longer exist at the source and keep unrelated files. The existing tests cover podname and friends but nothing drives syncpod against an actual folder, so deletion and preservation are unverified. That matters most, because a bug there destroys user data.

I want one end-to-end test. It uses MakeDataFolder with a LocalHttpServer, puts Show1.mp3 under Podcast/Show, and pre-seeds player/Show with old.mp3 and notes.txt. The first run should print exactly "files 4, copied 1, already 0, notfound 3, copyerrors 0, deleted 1, deleteerrors 0", with each value on its own line. The files and notfound counts probably come from other podcasts in the generated data folder, and I'd confirm that before fixing the expected text. After the run, Show1.mp3 has the content "one", old.mp3 is gone and notes.txt is intact. A second run, this time passing --copy, should report copied 0 and already 1, proving the tool detects existing files. I check only that fragment there so other counts don't make the test brittle. If the test exposes gaps in syncpod itself, those need fixing alongside it.